The converter's --palette option accepts a palette file name without checking it. A name that is missing, a device such as /dev/zero or a named pipe is not caught as a usage error, so the converter may hang or read without end. It should read the palette while it parses the options, and fail at once with a clear reason such as "File does not exist" or "Not a regular file".

Today the option parser stores whatever follows --palette as the step's file, and the ConvertOptions test checks only that OnlyStep({"--palette", "my.pal"}).file equals "my.pal". That file never has to exist. I plan to have ParseOptions read the palette during parsing, probably through the same regular-file reader with a size cap that the settings and INI code now use. That way a pipe without a writer, a link to a device or a missing path becomes a usage error, exit code 2, before any picture work starts. I prefer this to checking the file later in the step, where a wait or an endless read would already have begun.

This changes the existing test. It now needs a real file, so I write a one-line palette, "0 0 0\r\n", into a QTemporaryDir and expect the step to keep that full path. I also add a missing path and check that ParseResult has no options and that its error names "File does not exist". The program-level tests cover pipes and /dev/zero.